The market maker has two problems. First, it decides whether it is inside its quoting time points from the book's own timestamp. While a market is closed that timestamp stays at the last quote, so the strategy keeps its quotes out over a close or a break, and they can fill at the next open. It should go by the clock, so that quoting stops with a period that ends at a close. Second, when the exchange refuses a hedge and the strategy sends it again, the status text can drop the ", N 手待对冲" suffix before the new hedge is accepted. Operators then see nothing waiting when lots are still unhedged.

Today `PauseReason` calls `InsideTimePoints(book.datetime)`. The book's datetime only moves when a quote arrives. After the session closes it stays at the last tick, which is still inside the window, so the strategy never pauses with "不在做市时间段内". Resting quotes then survive the close or break and can trade at the reopen. The fix is to check the time points against the library clock. I'm adding a small helper next to `TradesNow` and `RefusesOrdersForTheHours`. It takes the engine context's `Now()` when the api is an `EngineContext` and falls back to the given time otherwise, mirroring how those helpers already treat a missing context. I keep the book time as the fallback so contexts without a clock behave as before. I'll add a comment at the call site explaining why the clock is used. In a backtest, `Now()` is probably the simulated time, which is what we want, but that still needs a look.

The second issue is in `WithUnhedged`, which reports `UnhedgedVolume()`. Once a refused hedge is sent again, its lots are probably no longer counted there, because an order is out for them. But while `hedge_refusal_` is set, that order hedges nothing until the exchange accepts it. I'm adding `WaitingVolume()`. It nets the signed lots in `unhedged_`. While a refusal stands, it also adds the untraded remainder of each hedge order that is not yet accepted, signed as the opposite of the order's direction so the hedge's remainder lines up with the fills it covers. It returns the absolute net. I'm not folding this into `UnhedgedVolume` because that function likely serves other callers that count lots needing an order. Changing its meaning there could trigger duplicate hedges. Its return type is int64_t to avoid overflow when summing.

Edge cases. With no `hedges_` book, or no refusal, the result is just the net of `unhedged_`. Partly traded hedges count only `volume - traded`. Fills in both directions net out.

Tests should check four things. A quote placed inside a period is pulled when the clock passes the period's end even though no new tick arrives. Without an engine context the book time still governs. After a refusal and a resend, the status keeps the waiting lots and the refusal reason until acceptance, then drops them. The header comment and the new method's comment need to describe both behaviours.